The linked-map tests in this data-map suite repeat themselves. Several tests build the same main and linked map only to check one more step, and they repeat assertions already covered elsewhere. Local helpers, such as the rebuild counter and the write-then-load-a-stream boilerplate, are copied between test files. The suite should be shorter and cheaper to maintain without losing what it guards:
- sharing and unlinking
- cleanup when either side of a link is freed
- loads reaching linked maps
- the redraw bracket holding both the map and its linked maps

Test helpers used by several map test files should live in the common fixture.

Today this file defines its own `countRebuilds`. It installs an `OnPaintBackground` handler that bumps a counter held in a `shared_ptr` captured by the lambda, and returns a raw `int*` into it. The sibling data-map test file has its own `load` helper that writes a `MapDocument` to a `TMemoryStream` and calls `LoadFromStream`. This file spells the same thing out inline in the load test. I want both helpers in `mapfixture`, next to `makeMap`, `addObject` and `bufferPixel`, so the tests read the same everywhere. The local `TMemoryStream` include then goes away. Call sites switch to `auto` and keep dereferencing the result, so the return type of the shared `countRebuilds` is up to the fixture.

Next come the pairs of tests that share most of their setup. The sharing test and the unlinking test each build a main map with a red rectangle and a second map with its own small object, then link them. I can fold them into one test. It first captures the construction header, then adds a blue 0..5 rectangle through `addObject`, captures the address of the linked map's own object list, links, checks sharing and the independent zoom, and finally unlinks. After unlinking it checks that the own list, the blue colour, the header equal to the captured one and the extent {0,0,5,5} all come back.

This relies on `addObject` leaving the header as constructed and setting the extent the old test used to set by hand. That needs a look in the fixture before I trust it. The zoom in the middle already changes the linked map's header before the unlink, so the separate `SetScale(300)` is no longer needed to show the header really is restored.

Some assertions only restate others, and I can drop them:
- `LinkedMaps()[0]` after a size check becomes one comparison with `std::vector<TDataMap*>{linked.get()}`.
- The shared `Objects()` address and the object count of 2 are already implied. The edit buffer turning invalid and the red pixel showing in the linked map's buffer prove the list is shared.
- `main->XWind()` staying 0 is covered by the main map's pixel still being green.
- `main->GetObjectCount()` after unlinking adds nothing.
- `MainDataMap()` equal to main is covered because the main map's list names the linked one.

The test that frees a linked map first fits at the end of the test that frees the main map. By then `second` and `third` are unlinked and still alive. I link `third` to `second`, reset `third`, and expect `second`'s list to be empty. A following `SyncLinkedMaps` must not touch the freed map, which is the edge case that matters here.

The two redraw-bracket tests merge the same way. The first half runs on the main map alone:
- `RefreshMap`
- start counting
- `ClearReady`
- move and zoom, with zero rebuilds inside the bracket
- `SetReady` gives exactly one rebuild
- an empty bracket leaves the count at one, meaning the cache was restored

The second half links a fresh map. It checks that clearing ready on the main map clears it on the linked one, that neither moving the linked map nor syncing rebuilds it, and that the end of the bracket rebuilds it with the red pixel visible. The main map's counts in that half repeated the first half, so they go. A comment above the test states the contract, since the long name alone does not.

The other map test files change in the same spirit: their own `load`, the message-box presenter and duplicate checks move or go. In this file, what the tests must still pin down is unchanged: sharing with a separate view, full restoration on unlink, a no-op unlink, no dangling pointers from either direction of destruction, loads propagating, rings refused, and one rebuild per bracket.